When a PST file's B-trees are damaged or its header carries an unknown format version, the analyze command can only warn that the indexes are incomplete, or it gives up on the file. The engine is gaining a scan of the file's pages and blocks that rebuilds those indexes. Users of the command line need a way to force that scan with --deep or forbid it with --no-deep, and the summary should say when a scan ran and what it found.

Today RunAnalyze builds AnalysisOptions from the file path and restoreDeleted, turns writeLog off, and hands the options to the engine. Nothing lets the caller decide whether a deep scan happens. The engine now has a DeepScanMode setting whose default, Automatic, scans when the B-trees are plainly damaged or when the layout had to be guessed from the pages and blocks. The command should keep that default and give two explicit overrides. I'm adding two flags instead of one option with three values. A flag pair matches the --json and --quiet style already used here, and the info command in the other file also takes a plain --deep. CLI11's excludes stops --deep and --no-deep from being given together, so the ternary that maps args.deep and args.noDeep onto Always, Never or Automatic never meets both set. AnalyzeArgs probably needs the new deep and noDeep members added in its header.

PrintSummary prints File, Version and Status. When the result carries a scan report, it should also print the reason from ScanReasonName, note when the layout was guessed, and give the counts of pages and blocks scanned and of blocks and nodes added. That line goes before the error branch, so a failed run still shows that a scan ran. AnalysisResult needs an optional scan member filled by the engine. I should check that the JSON output carries the same report, probably through ScanJson.

Tests should pin down that --deep and --no-deep together are rejected, and that each flag and no flag map to the right mode. They should also check that the Scan line appears only when a report exists and shows " (layout guessed)" only when the report says the layout was guessed.